The feed view stalls whenever it fetches a feed. The periodic update and choosing a category both wait for the download, and sometimes for a long parse of a large file. While that happens, stepping through items, jumping, editing the filter and the archive button do nothing.

The wanted behaviour is a view that keeps answering on what it already shows while a download runs. A newer choice should make an older load's result irrelevant. Cancelling should say "Загрузка прервана." and keep the current copy. Closing the window should stop everything without further reports. The feed-view logic should also be testable without a window.

Right now FeedSession is only the reading core. It holds the shown file, its parsed FeedIndex, the passing-items list, the filter and the item position. It also exposes a LoadQueue and the chosen category as public fields. Its UpdateTick takes a fetch callback that returns Fetched, Failed or Abandoned, so the caller blocks until the copy is on disk. Preload parses the downloaded body so the renamed file is not parsed twice. EnsureParsed reparses whenever the file's identity changes (size, time or inode). The site, timers and archive commands live in the window, where nothing can run them without a window.

The cause is the synchronous fetch contract. There is no point at which a step or a filter key can be handled while a download is in flight. A nested event loop inside the callback would let input through, but it would re-enter a session that is halfway through an update. I would rather turn the flow inside out.

My plan is to move the parse-once reading core into its own class, keeping its behaviour and its test. FeedSession then becomes the owner of the whole feed view: the site list, site and category, options, the downloader, the running fetch, the update and filter timers, and the archive templates. It publishes a plain FeedViewState and calls OnViewChanged, OnCategoriesChanged and OnLoading. The window only forwards commands and paints. A fetch reports its end through a callback carrying the choice counter it was started under. When that counter no longer matches, the result has no say. A large file is parsed on a worker and handed over as a shared FeedIndex, which replaces Preload. A shared pointer to the session, cleared in the destructor, tells late callbacks that the session is gone.

One rule has to change. A step must answer from the parse on screen, not reparse because a new copy landed underneath it. Otherwise the item count shifts mid-browse and a big file is read on the UI thread. So the parse check gets a recheck flag: a load looks at the disk, while steps and jumps do not. A renamed-into-place copy with the same size and inode just refreshes the stored identity.

There are several edge cases to handle:
- A category chosen during a download supersedes it.
- A failed fetch with no copy must clear the view so nothing of another feed remains.
- Cancel ends the download with "Загрузка прервана." and keeps the copy.
- Close disables both timers, drops the fetch, cancels the downloader and sets closed_ so Report and Changed go quiet. The destructor calls Close too.
- While starting, choosing a site only sets the archive button.
- ApplyOptions restarts the update interval, with an update at once unless starting.
- Loading() must cover both a running fetch and a worker parse.

The window code that called ReadHeader, ShowItem and UpdateTick directly needs rewriting against the new commands and View(). HeaderParseFailure moves with the reading core. The existing session test moves over to the reading class. Its changed-file case should assert three things: after a rewrite a step still counts 2, ParsedAsOnDisk is false, and only a header read reaches 3 with a second parse. New session tests should cover a step answered during a download, a superseded load being ignored, the Cancel message, and Close reporting nothing afterward.